Callers that need a file's whole contents must open it through the regular-file helpers and then read it themselves. Nothing limits how much gets read, so a file that is huge or keeps growing can use unbounded memory. We want one call that reads an entire regular file only if it fits under a caller-given byte limit. Otherwise it reports failure and returns nothing, including when the file grows while being read.

Today this file provides OpenRegularFileForReading, and CreateRegularFile, which refuses non-regular paths before O_TRUNC can touch them. Any caller wanting the contents has to loop over fread by itself with no size bound. I'll add ReadRegularFileCapped(path, maxBytes, out). It opens through the existing reader so the regular-file check stays in one place. It fstats the open descriptor, not the path, and refuses early if st_size is negative or above maxBytes. I don't trust st_size as the final answer, because the file can grow, and some files report a size that doesn't match what reading returns. So the buffer starts at min(size, maxBytes) + 1. Reading even one byte more than recorded shows growth. When the buffer fills, it doubles, but never past maxBytes + 1. Reading until fread returns 0 or the buffer holds more than maxBytes keeps memory bounded.

Success requires have <= maxBytes, no ferror, and a clean fclose. On any failure the output is swapped with an empty string so the memory is released, not just cleared. Tests should cover: a file exactly at the cap succeeds; one byte over fails; an empty file succeeds with empty output; a directory or missing path fails; and out ends empty after every failure. The header also needs the new declaration, which still needs a look.